Reading a large At5 family tree is too slow. Right now it runs on one thread, reading the tables one after another and then filling every person in order, with a stop check every 10 rows. I want big files to load noticeably faster by reading the tables at the same time and filling persons in parallel. The resulting model must stay identical to today's, and Stop must keep working promptly.

Today the header describes a single-threaded read. The progress callback runs every 10 rows and also while SQLite reads the tables. When model.AbortFlag is set, the read ends at defined points. The person pass is the bulk of the work. I plan to fill persons in rounds: 10 at first, then growing to a few thousand, with the persons of a round filled on several threads from rows already held in memory. The tables are read at once through helper connections of their own to the same file, while the module's connection keeps its snapshot so all readers see the same data. I don't want worker threads calling progress or touching the model during a callback, so only the caller's thread makes progress calls, once after each round. The family pass keeps its every-10-rows check. The rounds start small so that the first stop check still comes quickly.

Worker threads need to resolve a person from a role row without going back through value comparisons. So TAt5RoleRows gets PersonRow(row, col). For columns 0, 3 and 6 it gives the index into the roles set, or -1 when that column is NULL. The role-row sorts also get a flat integer copy whose Num::Compare orders cells as SQL does: NULL first, then integers by value. It is used only when every cell is an integer or NULL; otherwise the general comparison is kept. Tests should pin that the model is identical for any thread count, that both comparison paths give the same order, and that stopping works mid-round.